When a track name or artist on the card wraps, a word written in full-width Latin letters (for example "Ｎｉｇｈｔｓ") can be split after its first few letters at the end of a line, with the rest on the next line. Such a word should move to the next line whole if it fits there. A word wider than a whole line must still be broken so it stays inside the column.

Right now set_name and set_artist call set_wrapping and then set the text with set_text_with_artist. After that, Pango chooses every break. Pango probably treats each full-width letter like an ideograph and allows a break between any two of them, so it fills the line with the first letters of the word. Ordinary ASCII words don't have this problem. The fix should sit right after the text is set in both functions, because artists set below their name wrap the same way. I will add a helper, keep_words, that takes the layout, removes the break chances inside a word, and keeps the ones between words. Switching the whole layout to plain word wrapping won't work. It would stop breaking a word longer than the line, and that word would run past the column. So the helper has to put the inner breaks back for any word that can't fit on a line of its own.

The test should check both cases. First, a long name ending in a full-width word: the lines should be "Harbour lights over the" with the time 01:00, then "quiet old Kowloon", then the full-width word alone. Second, "Song" followed by an overlong "Kowloonnnn…": it should still be broken, with the piece "Kowloonnnnnnnnnnnnn" on the next line.